With dense live data the two time plots in the signals window are slow to keep up: every replot draws every trace line afresh, even though only the newest few samples have changed. The diff and count plots also don't line up in time. When their value-axis labels differ in width, the same instant falls on different pixel columns in each plot. I want the lines already drawn to be kept and only moved and extended as samples arrive. The result must look exactly the same as a fresh draw, and both plots must share left edge, width and time per pixel.

Today `redraw` works out the view and thins the graphs in one go. When following, the right edge is `max(span, newest/1000)`, so the view slides by whatever time has passed since the last redraw. That rarely matches the thinning grid's column width. Each time graph is then appended to or refilled, and QCustomPlot draws every line from scratch on every replot. To keep drawn lines between replots, say in an offscreen raster per plot, I need them to shift by whole pixels. That only works if the view advances in whole columns, `span / pixels`. So in follow mode I round the right edge up to the next column boundary. I use a small epsilon so a value already on the grid is not pushed a full column further.

Rounding splits the drawn range from what is really shown. The samples reach only as far as the newest one. I therefore keep `shownLo`/`shownHi` apart from `xLo`/`xHi`. The shown range decides `samplesInView` for the marker switch and is what `updateStatistics` gets. The rounded range decides thinning and shading. When not following, the two are simply the axis range.

Pixel-exact reuse also needs the two time plots to agree on columns. Otherwise the counts raster and the diff raster disagree, and the crosshair or linked zoom land on different samples. The plots are laid out independently, so a wider label on one axis narrows its rect. I add `alignTimeAxes`: it runs the layout phases on both plots, gives both the larger left margin as a minimum, and reports whether the width now differs from the width used for thinning. Fitting the value axes probably happens during the fill and can widen the labels. A new width means the grid changed, so I thin again. I loop up to three passes of `fillView` then align, and stop as soon as the width settles. The margin only ever grows. If it could shrink, a label toggling between two widths would flip the layout back and forth, and every flip would force a full redraw.

The bookkeeping and replots that used to close out `redraw` stay there. Filling the view moves into `fillView`. The raster needs to know what changed. `appendTrace` gets a `changedFrom` out-parameter, lowered to the key of the first sample it replaces or adds. In `fillTimeGraphs`, any trace that has to be refilled invalidates both rasters. Otherwise the rasters are told the earliest changed key and can redraw from there on. While markers are shown, the rasters get empty graph lists, so markers draw normally. Elsewhere, `rebuildGraphs` must empty the rasters' graph lists before `clearGraphs` so they never hold dangling pointers. The rasters are created in `setupPlots`. The touch shading moves from filled step graphs to a separate shading element with one interval list per channel. Checks that asked for a shade graph now ask for the threshold graph instead.

The edge cases I have in mind are these. A newest sample lying exactly on a column boundary must not be pushed a column on. Pausing, leaving follow mode, a width change and a marker switch must each lead to a full refill, which the `full` condition already covers. A break in the data or a touch arriving mid-stream must still end up identical to a fresh draw.

A test should feed a steady stream across several rounds. The rounds should include an odd short gap, a touch, and monitoring switched off and on to create a break. The test then checks that the kept lines match a fresh draw pixel for pixel, that the raster's partial-draw count increases, and that both plots report the same axis-rect left and width.